The shrunk-statistics writer accepts a rows-per-cell value of 1. It then computes each cell's median from a value that does not belong to that cell, so the output is silently wrong. Any count below two should be rejected with a clear range error, like other out-of-range counts.

WriteShrunkStatistics reads the rows-per-cell text with ReadPageInt. It then checks that the value lies between 1 and SharedValuesCapacity. After that it sizes the first and second buffers as CellCount times rows. The median of a cell's values takes two of them. With one row per cell, the second value it reads belongs to another cell. So the lower bound of 1 is simply wrong. The fix is to raise the lower bound to 2 and change the EConvertError text to read "is outside 2 to" followed by the capacity. A later guard inside the median step would only turn away bad input after the file is already open. Checking at the existing validation point rejects it before any work starts, and it uses the same exception the caller already reports.

Zero and negative values stay rejected by the same condition. The upper bound against SharedValuesCapacity is unchanged. The test should pin the exact message for "1". It should build the expected text with std::to_string(app::SharedValuesCapacity) rather than hard-coding the number. It should sit beside the existing check for a non-integer value.